Two problems need fixing. When an earlier site change is left unfinished, for example by a crash, a new site edit can write its own record over the old one and lose that work. Saving user settings from the GUI also overwrites keys that orvane-cli changed in the meantime. Both outcomes should leave other work intact.

Right now EditSite writes a site-change record before it moves a catalog. WriteSiteChange overwrites whatever record is already there, so an earlier interrupted rename that FinishSiteChange could still finish or undo disappears. I want WriteSiteChange to refuse when a record exists, or when access fails with anything but ENOENT. I also want COrvaneDoc to get a SettleSiteChange that EditSite calls before taking the files lock, because settling may take that lock. It returns true if there is no record or FinishSiteChange clears it, and otherwise reports "<path>: an earlier site change is not finished yet". While I am in EditSite, a std::filesystem::exists that reports an error should fail the edit and carry the error_code message.

For settings, SetUserSettings currently saves the whole struct, which wipes another process's edits. It should save only the keys that differ from userSettings_ and then adopt what the file holds. The schedule dialog should also call a new ReloadUserSettings first. Tests should cover that a lingering record blocks a second edit and that an unrelated key written by the CLI survives a GUI save.